The work-model bookkeeping in this file reaches its counters and saved text through an accessor with the generic name `state()`. That name says nothing about what it holds, and it is easy to confuse with, or collide with, other state accessors in the component set. Please give it a descriptive, file-specific name without changing behaviour.

Right now `state()` returns a function-local static `work_model_state` that holds `changes`, `saves` and `saved`. `reset_work_model` assigns a fresh value to it. `updtwa` bumps `changes` on `kWorkModelChanged`, and on `kWorkModelSave` it stores `save_part_text()` and bumps `saves`. The three getters in `vantu::control` read it. The only problem is the name. `state` is generic enough that another component probably defines or uses something similar, and that risks confusion or clashes when files are combined or searched. I am renaming it to `current_work_model_state()` rather than moving the struct into a namespace, because that keeps the edit minimal and leaves the lazy-static pattern intact.

Every call site in the file has to be updated, including the reset function registered via `register_component`. Behaviour must stay identical. Existing tests of the change and save counts, the saved text, and reset via the component registry should still pass unchanged. It is worth checking whether any other file referred to `state()` here, though it probably does not, since the function appears to be file-local.